The language menu should keep working whichever program language is active. Switching away, for example to Chinese, Greek or Russian, and back using only the menu should always work. Every entry should keep its own language name, the chosen entry should be checked, and the choice should be saved. Separately, closing the window during a search must leave the search stopped, with no results and no messages, even after the thread's late signals arrive.

Right now each language menu entry stores only a language index. Its click handler looks the language up by the entry's visible text through LanguageMenuClick. Form translation probably rewrites those captions when the program language changes. Once that happens, the lookup by text can fail and the menu stops switching. The check mark is set by comparing IndexOfLanguage with the stored index, which depends on the same fragile setup. The fix elsewhere keys entries by language code and keeps their captions untranslated. The test pins this down from the user's side. It collects the menu captions once and requires more than four entries. Then, for ZH, EN, EL, RU and DE in turn, it triggers the entry found by its code. It checks that the parent of the current code matches, that the entry is checked, that every caption is unchanged, and that the "Language" setting holds the code. Going through languages with other scripts and back to DE covers the case where the menu text no longer matches the phrase tables.

The close test has a subtler gap. StopRunForClose waits for the worker and calls RunFinished directly. The thread's queued finished signal and the worker's deferred deletion would still be delivered later, and RunFinished could then run a second time. The existing test only checks straight after close(), so it never sees that.

I extend the test to wait briefly and flush DeferredDelete events. It then asserts that the search is still not running, that the result model is empty and that no message boxes appeared. The controller side needs a guard in RunFinished and a disconnect before the direct call.